The file helpers still declare and implement, for both platforms, a check for a file's read-only mark and a check for whether a path's own entry, symlinks not followed, is a given file. Probably nothing needs these any more. They should go, so the platform layer keeps only what is used.

Today IsMarkedReadOnly behaves differently on each platform. On POSIX it stats the path and reports true when none of kWriteBits is set. On Windows it reads FILE_ATTRIBUTE_READONLY through GetFileAttributesW. EntryIsFile compares an lstat of one path against a stat of the other. On Windows it does the same through IdentityOfPath, with following turned off for the first path and on for the second. I believe the callers that needed a read-only refusal and an entry-level identity check are gone, and I need to confirm that by searching the whole project. Keeping unused helpers costs two implementations with subtly different meanings, and someone could later pick one up assuming it behaves the same everywhere.

I delete the declarations and both implementations, and leave SameFile, SamePathText and ResolvePath unchanged. After that I have to check whether IdentityOf and IdentityOfPath still have users, which SameFile probably provides. If they don't, they would start raising unused-function warnings. Any tests that exercise the two helpers go as well. The real check is that both the POSIX and Windows builds compile and link cleanly, and that the existing SameFile tests still pass.